Pass times are not measured where the pass actually runs. The status line starts its own clock at the first tick that sees a pass running. When a pass ends between two ticks, it shows "done" with no time. The benchmarks also time their own event loop, so a pass is timed differently in each place. The core should own the pass clock and report it in its pass status. The clock runs while lines are still being stored, stops once the last line is stored, and reads zero for a view with no lines.

Today the status line keeps a QElapsedTimer, the last sequence it saw and a seen-running flag. It guesses a pass's duration from when its timer ticks happen to land, so short passes get no time. The benchmarks wrap runPass in their own Clock::now() pair, which adds event-loop latency to every pass. The fix is for MyView to stamp the pass itself. startButton records passStarted and sets passEnded to the same value, and passStatus reports seconds. While the pass is unfinished that figure keeps growing. Once the last line is stored it stays fixed at the finish time. With this in place the status line drops its bookkeeping and just formats status.seconds. The benchmarks switch to manual time fed from the status, with medians through a small meter.

The test has to pin down the semantics. A view launched with "none" threads never stores lines, so two passStatus reads a few milliseconds apart must show a larger second value. After switching to one thread and restarting, the finished pass must report more than zero seconds. It must also report no more than the wall time measured around startButton and finishPass, which shows the clock starts at the restart and not earlier. A later read must give exactly the same value, so the clock is really frozen. The edge case is a zero-height view: it finishes with no lines stored, and its time should be exactly zero, not a leftover interval.